Two imports, or an import and a reset, can run against the same reference-tables folder at once, for example from two processes. Nothing stops them from interleaving. One can then remove the edition the other has just switched `current` to, and the installation is left pointing at nothing or at the wrong tables. Only one import or reset should change a folder at a time. A second attempt made while one is under way should be refused with a clear error that says so, and it should change nothing. Once the first is done, trying again should work.

InstallReferenceTables today checks the edition name and reads the previous installation. It then creates the folder, writes a staging folder, switches `current`, and calls RemoveOtherEditions to clear away every edition except the one it keeps. ResetReferenceTables removes `current` and the editions. Neither coordinates with anything. Suppose a second import runs alongside and switches `current` to its own new edition. The first import's cleanup, or a reset, then deletes that edition, because to it the edition is just "another one". Each step holds up on its own; the trouble is that the sequence as a whole is not exclusive.

I want a folder-wide exclusive lock held for the whole operation. An advisory `flock` on a file inside the folder fits well. The lock is tied to the open descriptor, so it is released when the process dies, and no stale lock file needs cleaning up by hand. A marker file made with O_EXCL would leave a stale lock behind after a crash. Locking `current` itself does not work either, because reset deletes it and import replaces it. I use LOCK_NB so the second caller fails at once with an InstalledTablesError rather than blocking. After waiting, it would run on a state it never looked at, and the refusal message can tell the user to try again. A small RAII class, FolderLock, opens `.lock` with O_CLOEXEC so child processes don't inherit it, and closes it in the destructor. It throws with strerror if the open fails, and with the "under way" message if the lock is taken.

Ordering matters. The lock file lives in the folder, so InstallReferenceTables must create the folder before it takes the lock. Folder creation therefore moves up to just after the name check, ahead of reading the previous tables. That way the read of `previous` also happens under the lock. Otherwise another import could replace the edition between our read and our write. For reset, a missing folder means nothing is installed. I return false before locking, so a reset neither creates a folder nor a lock file just to say no.

The `.lock` file stays in the folder for good. RemoveOtherEditions probably only looks at edition and staging names, but that needs a check so it never deletes the lock file. Reset's cleanup needs the same check. The existing tests count directory entries, so their expectations change: one more entry after an install, and after a reset only `.lock` remains. The header comments for both functions should say they throw while another import or reset is under way.

A new test should install once and then take the flock on `.lock` from the test itself, standing in for another process. With the lock held, it checks four things: an import throws InstalledTablesError, a reset throws too, the edition in use is still the first one, and the entry count is unchanged. It then releases the lock and checks that the same import now succeeds and switches to the second edition.